Our tests cannot simulate a program that dies in the middle of writing to a collections database. When the app crashes or is killed during a large write, it leaves a hot rollback journal beside the file, and part of the change may already be in the file itself. Whatever opens that file next, such as the identification step that reads the version from [Settings], has to roll the journal back and report the database as it was before the crash. We need a test helper that leaves a file in exactly that state, so this recovery can be tested.

The shared test header currently holds only helpers that run in-process: making a database, quoting SQL, and adding a specimen row with AddSpecimen. Any CDatabase we open in a test is closed properly, so a transaction gets rolled back or committed and no journal is left. To get a real hot journal, the writer has to stop without running any cleanup. In-process tricks such as leaking the handle or skipping the destructor are not enough. The connection and SQLite's locks would still belong to our own process, and the reader in the same process would see a different state from the one a real crash leaves.

So I want a child process made with fork. It runs the work, tells the parent through a pipe that it is done, and then waits in pause until the parent sends SIGKILL and calls waitpid. The pipe byte says whether the work threw: 'r' means ready and 'f' means failed, and a failing child exits at once. If the child dies before it writes, the parent's read fails, so Ready() is false instead of hanging. The destructor calls Kill, which makes killing idempotent, so a failed ASSERT does not leave a child behind. It needs csignal, functional and sys/wait.h.

The concrete scenario is DieWhileWriting. The child news a CDatabase it never deletes and sets cache_size=1 so dirty pages spill into the main file before commit. It begins a transaction and inserts 800 specimens with 200-character localities. Then it sets DBSTRUCTURE to a future date, '20990101', so an unrecovered file would plainly read as a wrong version. After the kill, the helper asserts that the -journal file exists. Otherwise the test would pass for the wrong reason.

The tests that use it should open the file with IdentifyDatabase and expect "current" with nothing shown. They should also check that the journal is gone, that only the single row from before the crash remains, and that integrity_check returns "ok".